Failure reasons are currently bare string literals scattered across the routines, such as "rootOutOfRange" in the tree setup, and the gateway matches them by comparing text. A typo on either side breaks the match silently. Every reason should be a single named constant that both the throwers and the gateways refer to.

When initializeRoot gets a root number outside 1..n, it prints the console message and throws RoutineFailure with the literal "rootOutOfRange". The file-tree gateway then does a strcmp of failure.reason against its own copy of "rootOutOfRange" so it can rewrite the message with the caller's actual value, for example NaN. Those two spellings only stay in agreement by convention. Projection code already uses named constants under projectionReason, so the project has half moved to names. Rather than add a separate namespace per area, I'd gather every reason into one reason namespace, covering rootOutOfRange, cyclicTree, treeTooLarge, overflow, badL1Node, negativeWeight and the rest.

In this file only the first argument changes. The message text stays as it is, and clang-format reflows the concatenation. The throw sites elsewhere, the gateway comparison, header comments and the allocation-failure helper all need updating along with it. A test should pass an out-of-range root, including NaN, and check that the reported reason and the rewritten message are the same as before.